The travel test program prints PrintValues' output to standard output. When the program runs under a debugger, that output may not reach the measuring script, depending on what the platform does with a debugged program's stdout. The script needs a dependable place to read it.

Today main takes no arguments. It fills travel_variables and travel_decoys with kTravelGuard, calls GetValues and then PrintValues, and whatever PrintValues prints goes to stdout. Under a debugger, where a debugged program's standard output ends up depends on the platform. The script that drives this program, travel/measure.py, already reads variables by name, so it can probably also choose a file path and pass it on the command line. I'll give main argc and argv. When an argument is present, I'll freopen it onto stdout in write mode, which means adding stdio.h. This keeps PrintValues and everything it calls unchanged, because anything written to stdout now lands in the file.

If freopen fails, I return 1 before touching anything. That way a bad path shows up as a failing exit code rather than as missing output. With no argument, the behaviour stays exactly as it is now. The measuring script still needs a look so that it passes a path and reads the file after the run. A test should check that the file holds PrintValues' output.